The corpus test only exercises the archives listed in the main corpus directory's manifest, named by the HOGUREN_CORPUS environment variable. Archives in the formats of rarer archivers are kept beside the corpus in a sibling directory with its own manifest, laid out the same way, and they are never tested. The test should also read that sibling set when it is present and check each of its archives in the same way. It should still skip when the main corpus is absent, and it should keep working when only the main corpus exists.

Today everyArchive opens MANIFEST.tsv under the directory named by HOGUREN_CORPUS, and it skips if that variable is empty or the file won't open. It parses each five-field, tab-separated line into a Row and groups rows by the first field, which is the archive path relative to the corpus. Later it builds each archive's path as corpus plus that key. Nothing looks at the sibling "-formats" directory, so those archives go unchecked.

I'll loop over both directories, the corpus and corpus + "-formats", and parse each manifest the same way. Keys from the two manifests could collide because both are relative paths. So I'll prefix every key with its directory's own name and resolve archives against the shared parent, QFileInfo(corpus).path(). That keeps the key unique and makes the full path fall out of parent + "/" + key. I'd rather not keep a separate map of key to base directory; the prefixed key does the same job and leaves the rest of the loop almost untouched. The prefix also shows up in failure reports, which helps tell the two sets apart.

Edge cases: a missing main manifest must still QSKIP, but a missing "-formats" manifest is fine and just continues. An empty HOGUREN_CORPUS no longer gets its own check; it relies on the open failing, which it probably does for "/MANIFEST.tsv". That needs a look. The field-count QVERIFY2 now applies to both manifests. A run with both directories present should count archives from each. A run with only the main corpus should behave as before, apart from the directory-name prefix on the keys.